The command-line measurer can only use the panel's own excitation modes. It cannot measure with a logarithmic sine sweep, so harmonic distortion cannot be measured or plotted from the command line. Users need `--excitation logsweep` with settable sweep range, length and level, plus a distortion table and picture.

Today the options structure only records a panel excitation mode through `excitationMode`, along with device, rate, outputs and picture size. A log sweep is not a panel mode: the panel should measure with "No Signal" while the sweep plays under its passes. So the options need their own flag for it, separate from the mode id, plus the sweep settings: start frequency defaulting to 20 Hz, an optional end frequency, a power-of-two length defaulting to 65536, and a level defaulting to -6 dBFS. They also need a distortion-table switch and a distortion picture path. I keep the end frequency optional because its default depends on the rate: 20 kHz, or 0.45 times the rate when that is lower.

To resolve that default in one place, I am adding `sweepSettingsOf`, which returns a `LogSweepSettings` built from the options, and this header now includes the sweep header. `sweepOptionGiven` records whether any `--sweep-...` option was given, probably so the parser can reject one used without logsweep. Tests should check the 251 "No Signal" mode, the defaults at 48000 Hz, the 0.45 × 22050 default end, explicit values, and the error when `--sweep-to` is 20000 at the default rate.